The "Registro de Trocas" window can only be filtered by free text and by station, and it saves only as plain text. Operators looking for failed exchanges, such as refused calls or dial failures, or for exchanges in a given time window, have to scroll through everything. The window needs two more filters: one by outcome and one by a date/time period whose end includes its whole minute. It also needs a way to save what is shown as a CSV spreadsheet. The columns should fit at 1024x768 without a horizontal scroll bar.

Right now the constructor builds one row of controls: the text box m_filtro, the station combo m_estacao, the count label and the Save button. aplicaFiltro turns these into a call to m_modelo->setFiltro(text, optional station). The column widths are fixed multiples of the width of a '0', and the last section stretches, so the byte columns push the table past a small screen. Saving always goes through gravaTexto, and the file dialog offers "Texto" or "Todos os arquivos".

Adding outcome and period filters means the model needs more than two parameters. I'll pass it a FiltroTrocas holding the text, the optional station, a set of outcomes and optional from/to bounds in milliseconds. The model tests probably check that the old setFiltro(text, station) overload still keeps the rest of the filter. The outcome combo starts with "Todos", followed by the outcomes from Respondida to FalhaDiscagem, each storing its enum value as item data. Index 0 means no outcome restriction. The period is a checkbox plus two QDateTimeEdits showing minutes only, both disabled until the box is checked. Because the display has no seconds, "até" has to take its whole minute, so I add 59'999 ms to the upper bound. Editing the dates should only trigger filtering while the period is on, and it goes through the existing m_espera timer so spin-clicking doesn't requery on every step. Toggling the checkbox enables the edits and filters at once.

The constructor is already long, and the controls no longer fit on one line, so I'll move control creation into montaFiltros. It builds two rows: the text, station and outcome filters on the first, and the period, count and Save button on the second. The vertical m_linhasFiltro holds both rows and goes into the main layout. The count text already appears after inserts and resets, and it needs the singular form ("1 troca"). I'll centralise it in mostraContagem and call a textoContagemTrocas helper. That helper probably lives with the model and still needs checking.

For the columns, I'll size them from the texts the program actually writes. The timestamp uses a sample "0000-00-00 00:00:00.000", the type and result columns use the longest of their enum texts, and duration uses its header, each plus three digit widths of padding. The Enviado and Recebido columns get Stretch mode so they split the remaining space and the table never scrolls sideways. A minimum section size keeps them from collapsing. Longer content is elided and shown whole in the tool tip. I'm assuming the enum ranges are contiguous from Variaveis to Desligamento and from Respondida to FalhaDiscagem, so that should be confirmed against the enum declarations.

For saving, the dialog offers "Texto (*.txt)" and "Planilha CSV (*.csv)". If CSV is chosen but the name lacks .csv, I'll append it, replacing a trailing .txt. salva then picks gravaCsv or gravaTexto based on the .csv extension, case-insensitively. That also lets the test seam return a .csv path and get a spreadsheet. The failure path, with its warning and cancelWriting, stays the same.

Tests should cover several things. The outcome combo has six entries, and stepping through it gives the expected row counts and the singular count text. The date edits start disabled, and editing them doesn't filter until the box is checked. "Até" covers its full minute, and unchecking restores every row. Saving to .csv writes a BOM and a semicolon header. The columns should fit without a horizontal scroll bar at 1024x768.